When a PNG arrives cut short, the image decoder prints its own complaint ("libpng error: Read Error") straight to standard error, bypassing the program's log handler. So it shows up even at the default log level. Such library output should follow the same rule as other library lines: hidden by default, and visible on standard error alongside the debug lines.

Today Log::installMessageHandler only installs writeMessage with qInstallMessageHandler. writeMessage prints each formatted line in a single fwrite to stderr and then flushes. That covers only text that passes through Qt's logging. libpng and similar decoders write to file descriptor 2 directly, so neither the level check nor the handler ever sees them. The fix is to route standard error through something the program controls. installMessageHandler sets this up first, before the handler goes in. writeMessage then writes to LibraryOutput::standardError() and no longer to stderr. Once fd 2 is redirected, our own lines still need a handle that reaches the real terminal.

I prefer this to silencing libpng per format. Qt's image plugins give no hook for that, and other decoders do the same thing. BoundedImageReader also has to wrap its constructor, canRead and read in a LibraryOutput::Quiet scope, so the decoder's output is caught exactly where it happens. The test needs to capture the real fd 2 while decoding a truncated noise PNG. It should find nothing at the default level and the complaint once Log::setVerbose is on. It also has to restore the previous handler afterwards.